Some callers need only the width and height an image file states, not its pixels, and the only way to get them today is to decode the whole image. That is wasteful, because it allocates and fills the full pixel buffer just to read two numbers. I want a way to ask an image file for its size without decoding it. It must apply the same checks the decoder does: the path, readability, accepted formats and the size limits. It must also return the same results, report a too-large image the same way, and give a width and height of 0 on any failure.

Right now `decodeImageFile` does everything in one body. It returns `resultInvalidArgument` for a null path and `resultFileNotFound` when `os::whyNotReadable` objects or `fopen` fails. It returns `resultInvalidData` for a refused signature. It then reads the header with `stbi_info_from_file` and decodes to four channels only if `withinImageLimits` accepts the stated size. A header that is unreadable or over the limits leaves `pixels` null, which becomes `resultInvalidData`. A positive size over the limits also gets a debug message. All the gatekeeping sits before the decode, so a size query needs exactly that prefix and nothing after it.

I could answer a size query by calling `decodeImageFile` and reading the dimensions afterwards. That defeats the purpose, since the full allocation and decode still happen. I could instead copy the checks into a second function, but then the two would drift apart in their limits, messages and result codes. So I'm moving the prefix into a helper in the anonymous namespace. It opens the file, runs every check, and returns the open `FILE*` on success. On failure it returns null with the result code set. `decodeImageFile` becomes that helper plus the `stbi_load_from_file` call. The size query becomes the helper plus `fclose`.

The helper has to be careful about its defaults. The result starts at `resultInvalidData`, so the signature and header failure paths need no explicit assignment. The null-path and not-found paths overwrite it. When `stbi_info_from_file` has already filled in a size that is over the limits, I have to reset width and height to 0 before returning. Otherwise the "0 on failure" promise in the header comment would be broken. The file must be closed on every failing path after `fopen`. On success it stays open for the decode, which relies on the header read leaving the stream where `stbi_load_from_file` expects it, just as the present code already does. `decodeImageFile` should keep its present results for every case, including `resultInvalidData` when the header passes but the decode fails.

Tests should check that the size query returns the true dimensions of a valid PNG. For an image whose header states a size over the limits, it should fail with `resultInvalidData` and report 0 × 0. A missing file should give `resultFileNotFound`, a null path `resultInvalidArgument`, and a file with a refused signature `resultInvalidData`. The same inputs through `decodeImageFile` should give the same codes as before. The header declaration and its comment go alongside `decodeImageFile`'s.